Several screens spell out the same facts on their own. These include the number of zones, the number of ranked record slots, and form names written as string literals in navigation calls and state-dump keys. If any of these disagree, for example a renamed form or a changed zone or rank count, the records panel breaks without warning. Each of these facts should have one shared source that every screen relies on.

In the records panel, `kLastZone` is a local constant set to 2 and `kRanks` is a local constant set to 10. `listZone` loops over ranks 0 through 9 against `Module1::RecordName` and `Module1::RecordScore`, so nothing ties its bounds to those arrays' real sizes. `leaveDown` passes the literal "frmOption" to `menu_layout::switchSidePanel`. `dumpState` hard-codes "frmRecord." in each key, even though the class already has a `kFormName`. The zone screen, the results screen and the stage do the same thing with their own copies of these numbers and names. That is the cause of the drift risk.

I'll derive `kLastZone` from `Module1::kZones - 1` and bound the loop with `Module1::kRanks`, which keeps those figures next to the record arrays. The records and options panels hand off to each other by name, so I'll pass `forms::kOption` and build the dump prefix from `kFormName`. That keeps the dump keys byte-identical ("frmRecord.ViewZone", "frmRecord.ZoneCaption(n)"). Keeping them identical matters for any saved state dumps.

I could have just corrected literals where they differ. That would not stop the next copy from going stale. The working slot sits just past the ranks. The results screen checks against `kRanks - 1` and uses `kWorkingSlot`. So `kRanks` should probably stay consistent with `kWorkingSlot`, and I still need to check that.

Tests should pin down three things: the dump key text, that the records panel lists exactly ten ranks per zone, and that Down opens the options panel at the expected offset.